The test scenario's demo company has no way to open the quote worksheet form (TORCF021). Its forms are not registered with the scenario's form registry. User ANA has no access rights to the "Elaboracao de Orcamentos" program. The working year has no general parameters row. We need the demo company set up so that scenario and layout tests can open and exercise the quote worksheet the way a real session does.

DemoCompany's setup registers other subsystems' forms, and it grants "S" for each program in its list through session.grant as the last step of that block. The quotes subsystem is not among them, so the scenario's FormRegistry cannot build TORCF021. The quotes unit registers its forms through registerQuoteForms(Session&, …), which reads session.dataModules(). The test harness has its own session type with a different accessor, environment().modules(). So I call the overload that takes a source callable and pass a lambda that builds a QuoteFormsEnvironment from session.state() and those modules. Because the lambda runs each time a form is created, it always reads the current state and never a copy taken at setup time.

The worksheet checks its rights against APLICACAODET under the application KAVORIMETAS and the chapter Orcamentos. The generic grant probably does not fill in that program's row with the flags I want. So I insert the row directly: access, insert, change, delete and print set to S, and import, archive, mail and scanner set to N. If the DTEMPRESAS.APLICACAODET dataset is already open, I refresh it so the new row is seen. The worksheet also opens on the working year, so PARGER needs a row for WAno. I insert one with PRC_DECIMAIS set to 2, guarded by NOT EXISTS so that a company that already has the row is left alone. Tests should pin down that TORCF021 opens from the registry, that it respects these rights, and that money values show two decimals.